On the worksheet, Tab currently stops at the "More criteria..." button right after the radio group, in the middle of the designed order. The button should come last, after Exit. That keeps the original sequence from the K field through to Exit unchanged. Alt+M should still reach the button directly.

The constructor in TfrmTemplate builds the tab chain from txtInput1 through each RadioGroup1 item. It then goes from the last radio item to btnMoreCriteria, on to memoComments, and after that to cmdCompute, btnclearData and ExitBtn. The "More criteria..." button was spliced into the middle, so the designed order is broken. The fix is to link the last radio item straight to memoComments and then append btnMoreCriteria after ExitBtn. That restores the designed sequence, and the extra button sits at the end where it disturbs nothing. I could drop the button from the tab chain entirely, but it is better to keep it reachable by keyboard. Alt+M probably comes from its mnemonic and is unaffected either way, which I want to note in a comment.

The existing test that walks the chain from txtInput1 expects the chain to end at ExitBtn. It needs to expect btnMoreCriteria after ExitBtn. It should still select item 7 of the radio group, to check that the group counts as one stop at its selected item.